The events list shows a wrong or empty next time for an alarm whose saved due instant has already passed, for example a missed 08:45 alarm. It also shows nothing for an alarm loaded from a file made elsewhere, which has no saved due instant. The list should always show the real next occurrence, reckoned from the current time at the alarm's place, in both the place's clock and the computer's clock.

Today NextTimesOf reads schedule.Next(), the stored due instant. If that instant is missing it returns nothing. If it is set, it adds preNotifyMinutes to it as is. A stored instant can be stale, because an alarm that was missed keeps pointing at the past. A calendar imported from another machine may never have had one set at all. So the listing can show a time that has already gone by, or an empty column for an alarm that is on.

I'd rather compute the occurrence fresh than trust the cache, or reschedule every schedule before listing, which would change saved state just to display it. I take "now" as a default CDateTime, convert it to the location's local time with Zone().ToLocal, and ask schedule.NextOccurrence for the next due time from there. A null location, an alarm that is off, or no next occurrence (a one-off that is already past) still yield nullopt. The place, GMT and computer times are then derived as before. A test under a fake clock should pin this down. A daily alarm whose time today has passed should show tomorrow. An off alarm should have blank times. A future one-off should show in both zones.